The spreadsheet import writes its rows by building and preparing its own INSERT text inside the import code. It also queries ReceiverList directly for group names and duplicate keys. Importing into the receiver list should go through the receiver-list store, like other access to that table, so the table's SQL lives in one place.

Today the import builds its INSERT text itself. insertSql joins the target's columns and question marks for either ReceiverList or ckPersonalInfoTable. The import's pipeline then keeps a QSqlQuery, prepares that text once, binds each row and calls finish on close. The receiver store, which should own ReceiverList access, cannot hand out such a writer, because nothing shared in the database helpers prepares once and inserts many times. I want a small helper class next to updateEach. It is built from a connection, a table and a column list. It prepares, and its add binds the texts in column order and returns the new ID. A null text is stored as an empty text, not NULL, and this is worth a test. Errors are passed on as the database's own text.

Keeping it a plain helper, rather than putting it inside ReceiverListStore, lets the personal-info target use it too. The store then adds a rowWriter that refuses unknown columns before preparing. Because RowPipeline needs to hold either kind, it keeps an optional writer. close must call finish before the transaction ends. I also need to check what happens if close is reached without a writer. Tests should cover the returned IDs, empty versus null values, and the failure text when a column is unknown.